The child-process helper can only capture a program's error stream. Its standard output always goes to the null device. We now bundle the storage client alongside ffmpeg, and we need to read what programs print on standard output, not only their diagnostics. Callers should be able to ask, before starting a child, for its standard output to come through a pipe they read. In that case the error stream should go to the null device. Capturing stderr should keep working exactly as it does today. Starting, the retry on a busy executable, and waiting should behave the same whichever stream is piped.

Today spawnOnce takes a single stderrFd. It always opens /dev/null for stdin and for stdout. It dup2s stderrFd onto STDERR_FILENO when the fd is non-negative, and otherwise opens /dev/null for stderr too. ChildProcess keeps one member, stderrWriteEnd_. pipeStderr() fills it from a pipe2 call with O_CLOEXEC. start() passes it to spawnOnce and resets it afterwards, so the reader sees end of stream once the child exits. Nothing in this path can route stdout anywhere but the null device, and that is the gap.

I could add a second write-end member and let both streams be piped at once. That would leave the caller with two pipes to drain together, and a child that fills one pipe while the caller blocks on the other would deadlock. The new test only needs one stream, and so does the planned use. I will keep one write end, rename it pipeWriteEnd_, and store which stream it belongs to in a new pipedStream_ that starts at -1. pipeStderr() and a new pipeStdout() both forward to a private makePipe(stream). That keeps the single pipe2 call with its close-on-exec comment in one place. Calling both means the later call wins: reset() replaces the earlier write end and pipedStream_ is overwritten. That is acceptable for a single-pipe design, and the header should say that piping stdout sends the error stream to the null device.

In spawnOnce I will swap stderrFd for the pair pipedStream and pipeFd. Stdin stays /dev/null. A loop over STDOUT_FILENO and STDERR_FILENO then either dup2s pipeFd onto the stream or opens /dev/null for it. The condition checks both that the stream matches and that pipeFd is non-negative. A default pipedStream_ of -1 never matches, and if the pipe was never made the fd is -1, so both cases fall back to /dev/null as before. The write end is close-on-exec, but dup2 onto 1 or 2 clears that flag on the target, so the child keeps the copy it needs.

start() changes only in its arguments. The first spawnOnce call and the ETXTBSY retry loop, which tries up to 100 more times with 10 ms sleeps, both pass pipedStream_ and pipeWriteEnd_.get(). pipeWriteEnd_ is still reset right after, whether the spawn worked or not. The move constructor and move assignment must carry pipedStream_ along with the fd. The constructor copies it plainly, and assignment sets it after waiting on any running child. Without that, a moved-into object would pipe the wrong stream or none. I do not clear pipedStream_ in the moved-from object. Its write end is gone, so the pipeFd check already sends its streams to the null device.

The header's class comment also changes. It should say that stdin is the null device and that one output stream goes to a pipe when asked for, with the other going to the null device. The private declarations become makePipe, pipeWriteEnd_, and pipedStream_ with a note on its values.

The test should run a shell that writes "out" to stdout, "err" to stderr, then "last" to stdout with printf and no trailing newline. It pipes stdout and scans lines. Expecting exactly {"out", "last"} pins down three things: stdout arrives, stderr does not leak into the pipe, and the final unterminated line still comes through once our write end is closed. wait() returning empty confirms a clean exit. The existing stderr tests should keep passing unchanged, which covers the old path.